Each view write against the view database commits on its own, and a write transaction costs a durable commit (two flushes to stable storage) even when it changes nothing. A single event touches several views, so one command pays for many commits. I want all the writes a thread makes during one event to go into one database transaction. That thread's own reads should see its writes at once. Other threads should see nothing until the commit, and another thread's write should wait for it. If any part fails, everything rolls back and the error comes back unchanged.

Today every Put, Update, Delete, Get and List on the database opens and closes its own transaction, and each write is its own commit. The cost is clear enough that BucketView::Delete looks up the key first and skips the delete when it is missing, just to avoid paying for an empty commit. The views run one event at a time inside the event store's save, so one event produces as many durable commits as it has view writes. That is the cost I want to remove.

I could pass a transaction handle through every view and every BucketView write pattern. That would touch each view and each helper such as UpdateOrCreate, and any call that misses the handle would quietly commit on its own. Instead I am adding InTransaction(work) to the database. While the work runs, the calling thread's ordinary calls join one shared write transaction. The view code stays as it is. The bus can then wrap each publish in that scope through its publish scope hook, which app::PublishInViewTransactions sets up. The view header comments change from "in one transaction" to "indivisibly", and the Delete comment now says a write costs a commit only outside an event's transaction.

Binding the transaction to the thread decides the visibility rules, and each needs a test. Inside the work, a Get after a Put and an Update must see the updated Count, and a List must reflect a Delete made earlier in the same transaction. A reader on another thread must still see the last commit: the new key is missing and the deleted key is still there. A writer on another thread must block until the commit. I check this with a short sleep and an atomic flag, and I join that thread only after InTransaction returns, so the test cannot deadlock. A nested InTransaction must join the running transaction rather than open its own, which would deadlock or commit early. After the commit, I close and reopen the database to confirm that every write landed, the other thread's write included, in key order n1, n2, n3, with Count 7 on the first.

Rollback is the other half. Three cases need covering. In the first, the work itself returns a failure after puts into two buckets and a delete. In the second, a nested call fails after the outer work has already written; the nested failure must abort the whole transaction, not just the inner part. In the third, an Update's change fails after an earlier write in another bucket, and that earlier write must be undone too, not only the update's own. In each case the error message must come back exactly as the work returned it ("view refused"). The created keys must be gone, and the bucket created inside the transaction must not exist, so the lookup reports ErrNoSuchBucket rather than ErrDataNotFound. The deleted or overwritten key must keep its old text.

The thread's state also has to be cleared after a failure. A later InTransaction must work, and its write must be visible afterwards. Otherwise a leftover binding would leave the thread stuck inside a dead transaction.

The benchmark should show the gain. I will run the measured walks in alternating turns, one with the per-event scope and one with the scope cleared, so that every view write commits on its own. Then I will report the two modes side by side on the same data, and restore the per-event scope before the index rebuild.